The Excel workbook export can only write report grids as sheets. Users want `report all --charts` to add chart pictures to the same workbook, on sheets of their own after the reports, so that one file holds both the tables and the charts. Today there is no way to put a chart image on a sheet.

ExportBookToExcel walks the NamedGrid list. For each entry it makes a unique sheet name, adds a worksheet, and hands the grid to XlsxWriter inside a try block that turns exceptions into a Chinese error Status. Every entry is assumed to carry a grid, so a chart has no path into the book. The chart side can already render a chart to an image. The smallest extension is to let a NamedGrid carry PNG bytes as a string_view and leave its grid null. The sheet loop then branches: a null grid means a picture sheet. This keeps naming and ordering in one place. A separate chart-sheet type and a second API would duplicate that logic.

For the picture I call worksheet_insert_image_buffer at row 1, column 1. libxlsxwriter copies the buffer and reads the image size from the PNG, so I don't pass dimensions, and the view only has to live until the call returns. A library error becomes a Status carrying lxw_strerror. A CLI test should check the sheet count of `report all --charts` when read back.